The test helper struct that describes a generated MP3 tone is called ToneSpec. Every test that builds a tone track spells that name, whether it uses the defaults or sets fields such as seconds, sampleRate, channels, leftHz and rightHz. The type is being renamed to Tone. The tests in this decoder suite and in the playback and other suites need to use the new name so the whole test tree builds again. Nothing about the tones produced or the checks made should change. This is a naming cleanup only.

The decoder tests build their input by passing a ToneSpec to makeToneMp3. Some pass a default-constructed ToneSpec{}, for example the six-second track, the whole file that later gets truncated, and the track that gets damaged after the scan. Others fill one in by hand: at48 sets sampleRate to 48000, and mono sets sampleRate to 22050, channels to 1 and leftHz to 345. The helper type is being renamed to Tone. Once the old name is gone, these uses will probably stop compiling, so every mention has to follow.

I am keeping this to a plain rename. I am not adding a ToneSpec alias to keep the old spelling working. An alias would leave two names for one thing, and the point of the rename is to have one. The field names and makeToneMp3 keep their names, and the tests keep their values, so each spot only needs the type name changed. Spellings like Tone{} and "Tone at48;" read the same as before. I need to be careful that a local variable already named tone does not clash with the type Tone. The playback tests declare "Tone tone;", which is legal C++ because the case differs, so nothing needs renaming there.

The same change has to reach the other suites. That covers the playback tests, the fixture helper putTrack, and the SetUp that makes good.mp3 with seconds = 4. Any other use in the project should be found by searching for ToneSpec. No new test is needed. The existing tests already pin the behaviour: the six-second length to within a millisecond, 172 Hz surviving resampling, mono coming out as stereo, and truncated and damaged files. Those should pass unchanged, which shows the rename changed nothing about the generated audio.